Reading engine progress is slow when a backup or restore reports thousands of lines in one read. Each line fills a per-line record of up to fifteen text fields, and every field costs its own string copy, even though most lines are parsed, passed on and then dropped. The record should take the engine's key and value text without a copy per field, and its fields should be readable without one. What it reports must stay the same: a field the line did not carry reads as null, an empty value reads as empty but not null, and a key given twice keeps the later value.

Today `FileTransferData` holds a `std::array<QString, FieldCount>`. `Data(const QString &value, const QString &key)` matches the key against the names in the .cpp and assigns the value into its slot. Every getter returns a `QString`, and there is a setter for each field. `ClearData` empties the array between lines. So each line allocates up to fifteen strings. The parser probably has to build a `QString` for the key and the value before it can call `Data` at all. With thousands of lines in one read, that cost is paid for every line that gets through.

I want one buffer per record instead. `Data` will take `QStringView` for the value and the key. It appends the value's characters to a `QVarLengthArray<QChar, 256>` and records a `Span` (a start and a length) for the field. A start of -1 means the line did not carry the field. The getters return `QStringView` into that buffer. A progress line should fit in the 256 inline characters, so the usual case allocates nothing. If a long path forces a heap buffer, `ClearData` should only reset the size and the spans, so a record that is read again keeps that room. The cost is that a view is valid only until the record next changes, and the class comment has to say so plainly. I also considered reusing the fifteen `QString` objects and assigning into them in place. That still keeps fifteen separate buffers and still needs `QString` keys and values from the caller, so it does not help the caller side.

Key lookup can get cheaper too. The engine writes keys in a fixed order, so I am reordering the `Field` enum to that order: `FolderId`, `ComputerName`, `EncodedName`, `FileVersion` and `FileName` swap places. The name table in the .cpp must follow the same order. `mNextField` remembers the field after the last match, and the search starts there and wraps around. In the common case the first comparison then matches. Unknown keys like `colour` still cost a full pass and must be ignored without side effects.

There are some edge cases. An empty value must give a view that is not null. So `field()` has to build the view from a real pointer into the array's storage, not from a default view, while an unset span gives a null `QStringView`. A repeated key just appends again and moves the span, so the later value wins. The old characters stay in the buffer until the next clear, which is harmless. Appending may move the storage out of the inline room, so spans have to be offsets, never pointers.

This reaches past this file. `DataHandler::Data` has to take views, so `FileTransferRateData` and any other handlers change with it. The setters go away, and tests fill records through `Data`. Consumers that stored a getter's result as a `QString` have to convert, or take views themselves. `ProgressFigures::transferMode` and `TransferSpeedHistory::add` take views, and `ProgressReport` gains a `set` overload for `QStringView` that copies only when the value differs. I still need to look through every other caller for a view that is held past the next `Data` or `ClearData`.

The tests should pin down four things. Each field is filled by its own key name. After a clear and a line carrying `fname`, `per`, `offset`, an unknown `colour` and an empty `mod_time`, exactly eleven fields are null, and `mod_time` is empty but not null. A second `per` replaces the first while `fname` keeps its value. `description()` keeps its exact text when the fields are given through `Data`.